The converter reads only UTF-8 and UTF-16LE input. Older Kurdish and Arabic text files are often saved in the Windows Arabic code page, and users cannot convert them without first re-encoding them somewhere else. The converter should also accept cp1256 (windows-1256) as an input encoding.

Today, an unknown `--from` value such as latin1 is refused with a usage error that lists the accepted encodings as "utf-8 and utf-16le". Once cp1256 is accepted, that message must name it too. Otherwise it tells users something false. The argument test for "unknown encoding" checks for that substring, so its expected text becomes "utf-8, utf-16le and cp1256". I keep the user-facing name short as cp1256, even though windows-1256 is probably accepted as an alias. The message should name the one spelling that users would type.

Beyond the message, the conversion tests should pin the decoding itself. Arabic-script bytes such as alef, lam, teh marbuta, yeh and keheh have to come out as the expected UTF-8. CRLF has to survive through to UTF-16LE. A UTF-16LE byte-order mark should still be detected without `--from`, and also with a read size of 1, where the mark is split across reads.